Every image parser in the codecs spells out little- and big-endian byte assembly by hand. The BMP/DIB reader has its own private 32-bit helper, writes 16-bit reads as inline shifts, and assembles the file-header pixel offset with yet another copy of the same expression. Other parsers repeat this pattern. The encoders also each carry the same "convert only if the layout differs" boilerplate. I want the BMP code to use the project's shared byte-order reads and the shared convert-when-needed step. Decoding and encoding results must stay exactly the same.

Today the DIB parser reads header fields three ways. It uses a file-local `le32` built from four widened byte shifts. It uses bare expressions like `h[4] | h[5] << 8` for the 16-bit OS/2 sizes and the bit depth. In `parse_file` it assembles the pixel-data offset from `data[10]`..`data[13]` with a spelled-out copy of the `le32` body. The 16-bit bitfields pixel loop in `decode_rows` has its own `in[0] | in[1] << 8` as well. None of these are wrong, but each parser carries its own copy. The TGA code, for example, has a `u16at` helper doing the same job. The common codec header is gaining unchecked `load_u16le`/`load_u32le` (and big-endian counterparts) for callers that have already verified the bytes are present, and `Reader` is being rebuilt on top of them. So the plan is to delete `le32` here and call the shared functions everywhere.

The value semantics need care. The old 16-bit expressions promote to `int` and yield 0..65535. The shared `load_u16le` returns `std::uint16_t` with the same range, so `width`, `height` and `info.bpp` get identical values. For the 32-bit header fields I keep the `static_cast<std::int32_t>` on width and height, because a negative height marks a top-down bitmap and that has to survive. In the pixel loop, `v` is `std::uint32_t`, and widening the 16-bit result gives the same number the old shift did.

Bounds stay the caller's responsibility, because these loads don't check. The header reads happen after the parser has established `hsize`, and the mask reads after `hsize + mask_words * 4` is checked against `data.size()`, so none of those reads move. For the file-header offset, `parse_file` already rejects inputs shorter than `kFileHeader + 4` before reading bytes 10..13. That header is probably 14 bytes, so the read is covered. Still, I should confirm the constant rather than assume it.

In `bmp_encode` the current code default-constructs a `Result<Image>`, converts only when `src.layout()` differs from the target, and then picks either `*conv` or `src` through a ternary. The same dance appears in the TGA encoder, and the WebP encoder converts unconditionally, copying even when the layout already matches. The shared borrow-or-convert step gives back a result whose value dereferences to the image to use. That is why the reference becomes `**conv`. An already-correct source is still not copied, and a conversion failure is still returned unchanged through `std::unexpected(conv.error())`. The target choice stays as it is: La8 is promoted to Rgba8, and the bit depth is derived from the target.

I prefer this over keeping a BMP-local helper or moving `le32` into a shared header under its old name. The codec header is where `Reader` lives, and having the checked and unchecked forms share one implementation removes the chance of them drifting apart. I'm not touching `make_channel`, the compression constants or the palette handling.

Tests should pin down unchanged behaviour. Decoding should give the same output for the OS/2 12-byte core header with 1/4/8/24 bits, for 40-byte headers with positive and negative heights, and for BI_BITFIELDS with masks after a 40-byte header and inside a 108-byte header, including the alpha mask at offset 52. A 16-bit bitfields image should decode with the high byte landing correctly, and a file whose pixel offset needs all four bytes should work. On encoding, BMP output for L8, Rgb8, Rgba8 and La8 sources should still round-trip. The TGA and WebP encoders, which share the conversion step, deserve the same round-trip checks.